When a very large clipboard paste runs out of memory, or Qt's HTML parsing or the insertion throws, the exception escapes. On the worker path it would come out of a Qt slot and end the program. There is also no way to report a failed paste. Replacing the box with the clipboard clears the old text before the HTML is even parsed, so a failure can leave the box empty. A failed paste should instead show a short Japanese message saying the paste did not work and the box is unchanged. The box should be left exactly as it was, and a successful paste should still be a single undo step.

Today the PasteJob constructor calls start() itself and relies on an edit block the caller has already opened. Any preparation, such as selecting and removing the old text, has already happened inside that block. For HTML over kHtmlAtOnce, start() closes that block and runs paragraphsFromHtml on a worker through QtConcurrent. When the watcher finishes, it calls parsing_.result() and the first slice joins the previous edit block. Smaller pastes are parsed inline and inserted straight away in the caller's block. Nothing catches anything. A bad_alloc in the parser comes back through result() inside the finished slot, and that would end the program. An inline throw leaves the constructor with the caller's block still open. The job also has no way to say it failed.

The deeper problem is ordering. Whatever the caller does to the box before constructing the job is already applied when parsing starts, so a parse failure leaves the box half-changed. I want the job to own its edit block and to be given the preparation as a callback, Prepare. The callback runs only when the first slice actually opens the block. I'll route beginEditBlock versus joinPreviousEditBlock through one openBlock(), with prepared_ recording which case applies. On the worker path, openBlock is reached only after takeParsed has received good paragraphs. So a parse failure, on either path, never touches the box. Closing and rejoining the caller's block is the alternative the current code points toward, and it cannot give that guarantee.

For the parser itself, the exception should be caught where it happens, on the worker, instead of letting QFuture carry it back. parseSafely wraps the parser and returns a variant, either the paragraph list or a message. The message comes from pasteFailureMessage, with a separate text for std::bad_alloc. The watcher then moves the result out with takeResult, so the main thread sees no exception at all. The parser becomes an injectable HtmlParser. That lets the owner supply it (PasteBox passes parseHtml_), and it lets a test make the parser throw. insertAtOnce and insertSlice get the same two catch clauses around openBlock and the insertion loop. On any failure, fail() ends the block if it is open, marks the job finished, and emits failed(message).

If insertion fails partway, the box is already changed. The owner has to undo that one step, which is why keeping the whole paste in a single edit block matters. PasteBox's failed handler undoes only when job->touchedBox() says the box was touched, and it keeps the colour step. I still need to confirm that touchedBox tracks whether the block was ever opened. The message text leaves off the closing full stop because the failure box adds its own.

Since the constructor no longer starts work, the owner connects done and failed first and then calls start(). This removes PasteBox's old check of finished() straight after construction, which existed because a small paste could complete before anything was connected. Callers that opened a block and cleared text themselves must move that work into Prepare instead. Replacing the box with the clipboard is the main such caller. The paragraph threshold becomes the constant kParagraphsAtOnce. insertSomePlainText drops its unused timer parameter.

Tests should use an injected parser that throws std::bad_alloc and one that throws something else. Each should produce failed with the matching message, leave the document unchanged, and never call Prepare, both below and above the HTML size threshold. A parser that succeeds but produces enough paragraphs to go through slices should give one undo step and a single done. A test should also check that the edit block is closed after failure.